The "N autres" tail in the unjoined-words message is pluralised with an ad-hoc inline suffix, separate from the project's shared French plural handling. Let this sentence use the common plural helper so the wording matches other messages and plural rules live in one place.

UnjoinedWordsSentence quotes up to the first five words of the apart list. When more remain, it appends a count phrase that it builds by hand: the number, then "autre", then an "s" when the count is above one. The logic works, but it duplicates plural handling that core/Plural.h probably already centralises. If the project's French rules or formatting ever change, for example how zero or one is treated, or how the number is rendered, this one message would drift from the rest.

I'll include core/Plural.h and call PluralLabel with the count, the singular noun "autre", and true. I assume the third argument prefixes the number, but I still need to check its signature to be sure. The qsizetype count needs an explicit int cast. The count is only appended when it is positive, so a zero case cannot occur here. A test should pin down exact strings: "1 autre" with six words and "2 autres" with seven.